The MPRIS tests on the private session bus check the wrong things in places. The fake player flips between playing and paused on PlayPause, so the test partly exercises the fake rather than the service. Position, Seek and SetPosition are untested, as is reading Volume back. The metadata test repeats what the PropertiesChanged test should cover. The MPRIS suite also launches the real program for the second-start handover, a case meant to be tested end to end. I want leaner tests, each proving that the D-Bus surface carries exactly what the player reports and asks for.

Today `FakePlayer` does more than record. Its `Transport` flips `status.playback` between Playing and Paused on `PlayPause` and calls the listener itself. The first test then reads "Playing" and "Paused" back and treats that as proof that the status follows. But the toggle lives in the fake, so the assertion proves the fake toggles, not that the service reports what the player says. `PositionSeconds` always returns 0 and `SeekTo` discards its argument, so nothing checks the unit conversion between MPRIS microseconds and the player's seconds. I want the fake to only record calls, and I want the test to set `status` directly before reading the property.

For positions, the fake gets a settable `position` and a recorded `seekedTo`. With entry 1, a length of 100 seconds and the position at 30, `Position` should read 30000000. `SetPosition` with track id "/org/mixora/track/1" and 40000000 should seek to 40. `Seek` with -5000000 should land at 25, which pins down that `Seek` is relative to the player's current position and not to the last seek target. I match the track id to the current entry so the call is not dropped as stale. I also read `Volume` back after setting `status.volume` to 0.5, because only the setter was covered so far.

The metadata assertions are folded into the PropertiesChanged test. The change signal has to carry the metadata anyway, and checking it there covers both the content and the emission in one place. The values move there unchanged: entry 2, "/m/a b.ogg", 183.5 seconds, giving length 183500000, trackid "/org/mixora/track/2", the url with "%20", and the title "a b" taken from the file name when there are no tags. The existing negatives stay: Volume and LoopStatus are absent when unchanged, and a second listener call or a Stop sends nothing new.

The tag case becomes its own test. I write the small wave header as one string with an explicit length of 48, because it holds embedded zeros. I split the literal where needed so that a hex escape cannot swallow the hex digit that follows it. TagLib then adds the ID3v2 title "Überall", the artist and the album. With `ReadMediaTags` installed, Metadata should report those tags. I set `status.entry` to 0 explicitly, so that the test does not rely on the fixture's default entry.

The second-start test goes away from this suite, along with its `QProcess`, the `QDir` includes and the dependency on `MIXORA_PROGRAM`. That test started the real program inside the fixture's bus and checked the absolute paths, Append mode and that no settings folder was written. Those checks must not be lost: I still need to confirm that the end-to-end test covers the relative-to-cwd resolution, the `--enqueue` mode and the untouched config directory, as the new header comment promises. The CMake wiring that passes the program path to this test probably needs a look too.

Once done, the tests should pin down four things. The commands arrive in order as PlayPause, Next, Previous, Stop, each sent once. The volume and loop setters reach the player. The microsecond arithmetic is exact. Metadata is correct both from tags and from the file-name fallback, and it is carried in the change signal.